Typing in the editor breaks down in a few places. On an AZERTY keyboard, Ctrl with a top-row digit produces no notation symbol, because those keys report é, à and the like, not digits. Text committed by an input method does not clearly follow the rules for typed keys: notation conversion and the typing face. Typing over a selection in overwrite mode is not pinned to replace exactly that selection. The Insert key on the keypad is not checked. Typing should behave the same whatever the keyboard layout, input method or insert mode, and tests should lock this in.

Right now `EditorKeyDown` treats Ctrl plus a digit as a request for a notation symbol only when `e->key()` lies between `Qt::Key_0` and `Qt::Key_3` and the keypad modifier is absent. That check reads the character the layout produces, not the key that was pressed. On AZERTY the "2" key reports `Qt::Key_Eacute` and the "0" key reports `Qt::Key_Agrave`, so Ctrl+2 and Ctrl+0 fall through and insert nothing. The shortcut belongs to the physical top row, so I want to read it from the native scan code. On X11 and Wayland those keys are numbered 10 for "1" through 19 for "0". If there is no native code (scan code 0), I fall back to the key's own digit, but only when the keypad modifier is not set. The keypad must never trigger it. Digits above 3 still do nothing.

I am choosing the scan code over remapping the reported key characters per layout. A table of é, ", ', à and so on would cover AZERTY and nothing else, and it would break on the next layout. The scan code covers every layout. The fallback keeps synthetic events and platforms without native codes working as before.

Overwrite handling in `InsertWithFont` checks the character after `selStart()` inline and calls `setSelLength(1)` unless that character is a line break or the caret is at the end. I want that logic in one helper, `selectOverwritten`, so other typing paths can share the rule: overwrite replaces one character and never a line break, which would join lines. The helper collapses the selection first, so any length left over from before cannot widen what gets replaced. For that reason the existing end-of-line test should place the caret with `setSelection(2, 2)` rather than only moving its start. `ToggleInsertMode` should also set the editor's own overwrite mode, so the editor and `InsertMode` cannot disagree.

For typed characters, the tests should pin down several things. With "bc" selected in "abcdef", typing "y" gives "aydef" in both insert and overwrite mode. It must not also remove the following character. A later "z" typed with a caret before a character is inserted in insert mode ("aydzef") and replaces that character in overwrite mode ("aydzf"). Each typed character takes the typing face, not its neighbours' face. To show this, I first give the whole text another face, DejaVu Sans. The expected face is Times New Roman normally and Courier New Even in notation mode. Two undos must restore "abcdef", so each typed character should be its own undo step and the set-up text should be unaffected.

An input method commit needs the same treatment as typed keys. In notation mode, committing "é_" should leave é in Courier New Even at size 11, followed by the symbol underscore. That means commit strings have to pass through the same conversion and attributes, which probably needs checking in the input-method path.

The Insert key test becomes data-driven over the main-keyboard and keypad modifiers. Each pass toggles twice and checks three things: the label text ("Overwrite" or "    Insert"), `overwriteMode()` and `InsertMode`. The Ctrl+digit test builds `QKeyEvent`s with explicit scan codes. QWERTY 2 and AZERTY é with code 11 should give the symbol for 0xB2. AZERTY à with code 19 should give the symbol for 0xB0. Keypad 2 without a code and top-row 5 (code 14) should produce nothing.